The test fixtures can build single spectrum records, but there is no way to produce an autostore record: a record holding a run of stored frames taken at a fixed interval. Without one, the parser's handling of multi-frame records, including per-frame store headers, frame timing and level data, cannot be tested on controlled input. I want fixture support for valid autostore records with a chosen filter, bin count, channel exponent and frame count. Each frame should carry distinct level data so that tests catch frames being mixed up or misaligned.

The fixture file already has the pieces I need. `RecordBuilder` assembles prefix and blocks, `MainBody` with `PerChannelGroups` describes the layout, `StoreBody` produces a store header body, and `Words` and `ByteWriter` serialise values. `SpectrumRecord` shows how prefix and main fields are filled from the filter, bins and channel exponent. What is missing is a builder for the 0x0800 autostore block. That block has a header with a frame count, an end time and a per-frame delta, followed by the frames. Each frame is a length-prefixed store block and then the level words.

I'm splitting this into three helpers. The first wraps `StoreBody` with its own length word, body size plus 2, matching how `Block` counts declared lengths. The second lays out the autostore header, a leading 12 and the frame count, then the two times. The end time is delta times frame count, computed in 32 bits and split into remainder and quotient of 40000 quarter-milliseconds before `Time` writes it, so a long run doesn't overflow a single 16-bit field. The third builds the whole record. The autostore body must go through `RawBlock`, not `Block`, because its leading word is that fixed header value rather than a length derived from the body size. I'll pass a fixed delta of 200.

Per frame, the channel words are sums of 9500, plus zeroed data scales when there are two or more channels. The levels follow 9000 + 37·((i + frame) % 97), so every frame differs from its neighbour and a parser that reuses or skips a frame gives visibly wrong values. `dataLength` stays 2·bins·channels, one frame's worth, as in the single-spectrum case. A frame count of zero should still yield a well-formed, empty block. Tests should check the frame count, the per-frame timing derived from the delta, and that each frame's first level matches the pattern.